The calibration screens are not reachable from the app today. The view registration only knows the diagnostic views and their hub, so a user cannot open automatic calibration, its settings, or pressure, signal or transmitter calibration. A calibration hub is wanted that works the way the diagnostics hub does: each button opens its view, and a button is enabled only when its view is actually registered.

RegisterViews currently adds the diagnostic views and then MainDiagnosticView, which gets an inline std::function<bool(int)>. That function captures a pointer to the table and reports a view as existing when GetDialogId returns nonzero. None of the calibration views are registered, so nothing can show them. I will include the six calibration headers and Add the five leaf views: automatic calibration, its settings, pressure, signal and transmitter. They do not have to be registered before the hubs. Nothing looks up existence at registration time, but the order keeps the rule obvious that hubs come after their targets.

CMainCalibrationView needs the same existence check as the diagnostics hub. So I will hoist the lambda into one named std::function and pass it to both hubs instead of writing it twice. The table itself is captured by pointer, so the check reads the final contents whenever a button is built. The button-building logic is already being moved into shared helpers, AddViewButtons and FindViewButton, which the calibration hub will probably use too. A test should confirm that each calibration view id resolves to a nonzero dialog id. It should also confirm that both hubs enable buttons for registered views and disable buttons for unregistered ones.